FloatToStr prints the wrong text for some extended denormals. 274 times the smallest denormal, about 9.98784671735798E-4949, does not come out as "9.98784671735798E-4949", because its scaling to working digits falls one digit short. The digit developer also trusts the x87 state it runs under. Code that already holds the extended-precision scope needs to call it directly, and code that calls it under a foreign control word must still get a well-formed record: at most 18 digits "0" to "9", with no leading or trailing "0". The texts must stay the same whatever control word the caller leaves behind.

Today FloatToDecimal opens an ExtendedPrecisionScope and calls a noinline DevelopUnderScope, which fills the record through a reference. The other writing and reading entry points follow the same scope-plus-noinline pattern, and the project is moving them onto InExtendedPrecision, which runs a callable under the scope and hands back its result. To fit that, I turn the developer into FloatToDecimalInScope, which returns a TFloatRec by value. Every early exit then returns rec: infinity, NaN and the refused encodings, zero, and "rounds to zero". The body stays in the file, and the anonymous namespace closes before it and reopens after it. FloatToDecimal shrinks to one InExtendedPrecision call that assigns the result. I declare FloatToDecimalInScope in the header so that code already inside a scope, and the fuzzer, can reach it.

The real bug is in the digits. The code scales the magnitude toward 18 digits and rounds half to even into working, then writes kWorkingDigits digits from the right. For a denormal like 274 * denorm_min the scaled value has only 17 digits, so digits[0] is '0' while e still counts it as significant. The record then starts with a zero and its exponent is off by one. My fix finds the first non-zero digit, lowers e by that many places, and rotates the zeros to the end. The rounding and the count logic that follow then see a normal leading digit. If every digit is zero I return the empty record, the same as a zero value. The rotated zeros land at the tail. The existing trimming probably removes them, but I still need to confirm that, because the header promises no trailing "0".

Under a foreign control word the working number can also come out too large. With another precision or rounding mode it may reach 10^18 or more, and the right-to-left loop would silently drop the top digit. Clamping working to kTenPow18 - 1 keeps it at 18 digits. With the zero-stripping, the record always has a sane shape, even when the digits are wrong. I accept wrong digits in that case. FloatToStr and FormatFloat do not run there, because they go through the scope.

As a last guard, NumberText::Add writes into a fixed buffer with no bound. The longest number text is 23 characters, "-1.23456789012345E-4951". A bad record from a caller could push a writer past the end, so Add drops any character beyond std::size(text_) rather than writing out of bounds.

For tests, the FloatToStr table gets the 274 * denorm_min case with "9.98784671735798E-4949". The foreign-control-word test should build its operands as Extended before the state changes, so that only the writing is under test. The fuzzer should take two more bytes as a control word, with exceptions masked by or-ing in 0x3F. It should check that FloatToStr and FormatFloat "0.00" give the same texts as under the caller's normal state. It should also check that FloatToDecimalInScope, called with (15, 9999) and (18, 2) under that word, returns at most 18 digits, all decimal, with no leading or trailing "0".